Every glyph in the logo's letter table has to spell out all eleven grid rows. Short letters such as 'e' and 'a', the space and the full stop are padded at the top with rows of dots that carry no information. That makes the table long and tedious to edit. Adding a new glyph also means counting blank rows by hand, and a wrong count is easy to miss. I want each glyph to list only its rows from its top down to the baseline, with everything above treated as empty. The rendered logo must stay exactly the same.

Right now `Glyph::rows` is a fixed `std::array<const char *, GLYPH_ROWS>`, so every entry must supply eleven strings, and the lower-case and punctuation glyphs carry runs of all-dot rows at the top. `cellAt` checks a column and row against the width and GLYPH_ROWS and indexes `g.rows[row]` directly. `makeLogo` takes a glyph's width from the length of `g.rows[0]`. For the padded glyphs that is one of the blank rows, so it only works because the padding happens to match the real width.

I'll make `rows` a `std::vector<const char *>` holding just the lowest rows, aligned to the baseline. `cellAt` computes `firstRow = GLYPH_ROWS - rows.size()` and returns '.' for any row above it, which is exactly what the dot padding produced, and otherwise indexes at `row - firstRow`. The alternative, keeping the array and having the unused leading slots be null pointers, would still force a fixed count and null checks everywhere. A vector says directly that the rows are anchored at the bottom. The width now has to come from a row that always exists. `rows.back()`, the baseline row, is present for every non-empty glyph, whereas `rows[0]` is now the glyph's top row, which is the same length in practice but less clearly so. The space keeps a single "..." row so it still has a width of three. `<array>` is no longer needed and `<vector>` is.

One edge case: a glyph with more than GLYPH_ROWS rows would make `firstRow` negative. Such a glyph would be drawn wrongly rather than crash, since the check `row >= GLYPH_ROWS` still caps the rows read. An empty vector would make `back()` undefined, so every glyph must keep at least one row. Other code that reads `rows` directly probably needs a look. A test should render the logo and check it pixel for pixel against the output before the change, and should check that `cellAt` returns '.' above a short glyph and the right character on its baseline.